When qlm starts with toolkit options such as -platform offscreen, -style fusion or -reverse, the early command-line check fails. Help, version and typing mistakes are then only handled after the GUI toolkit has started, which needs a display. Before the toolkit starts, the program should set aside the toolkit's own options, so that -h, --version and a mistyped option get an answer without any display.

Right now main() passes the raw argv to leOpcoes before QApplication exists. leOpcoes doesn't know options like -platform, so it returns an error. The code then skips the early answer and counts on a second reading after Qt has taken its options out. That means a bad option, or -h together with -platform, still starts the toolkit. I'll add a filter that drops the options Qt takes for itself, then run the early reading on what's left. Once that's done, main can call respondeSemJanela without the antes.erro.isEmpty() guard. I could have had leOpcoes learn the toolkit options instead, but a separate filter keeps the parsing of our own options free of them.

The filter has to handle both forms, "-style fusion" and "--style=fusion", with any number of leading dashes. Value options without "=" also drop the next argument. argumentos[0] is the program name, so index 0 is never dropped. Flag-like options such as -reverse, -sync and -nograb are dropped alone. The test should check a mixed list where --pasta /p and -h survive in order. It should also check that leOpcoes reads the filtered result without an error and with pasta "/p".